A procedure body, a trigger source or a view query can hold a lone carriage return: a CR with no LF after it, inside a comment or between statements. Such a CR should reach the replay exactly as the engine stored it. When the extracted script is joined the way the window joins it and run against a fresh database, the engine's own extract of the new database should match that of the source byte for byte, except for the file name. Today nothing checks this, so a change that normalises or splits on a bare CR would pass unnoticed.

The round-trip tests build a database, extract it and replay the script. They then compare view order and the engine's isql output. None of the sources they use contains a lone CR, so nothing covers stored sources whose line breaks are not CRLF. The script entries are joined with "\r\n" as the window does, so a CR inside an entry sits next to real CRLF separators. Any code that splits lines on CR, or treats CR as a line end when it quotes or indents a source, would quietly change the text. The risk is greatest for comments and view queries, since the engine keeps them verbatim.

I want a round-trip test built on a small fixture: a table, a view with "A\r  FROM T", a procedure with a CR inside a block comment and before EXIT, and a trigger with a CR before END. I extract it, join the script lines with CRLF and drop the database header with WithoutDatabaseHeader. Then I replay with BuildFirebirdDatabase and compare IsqlExtract of both databases. The CREATE DATABASE line names the file and so differs between them. I strip that line up to its newline and leave the rest untouched, because a looser comparison would hide exactly the bytes I care about.

The test must also show that the source itself kept the CRs. Otherwise the engine or the builder could have normalised them, and the comparison would pass trivially. So I first check that each of the three lone-CR fragments appears in the source's isql extract, and then require equality. If the replay fails, the assertion message should include the script so the failing statement can be seen. If the test shows the extract rewriting a bare CR, the fix belongs in the source-writing path. I probably need to check how the procedure, trigger and view texts are emitted there.